The printer simulator has no way to stand in for the SI300 family of receipt printers. Code written against libSWSIM.so, libSI.so or libSI300DLL.so cannot be run or tested without real hardware, because nothing exports the SI300_ functions those libraries provide. I want a simulator build that exports them and follows the vendor's return convention: 1 for success and 0 when the port is closed. It should cover opening and closing the port, status queries, text, QR codes, SAT XML extracts, the drawer, authentication, cheque printing and CMC-7 reading, so the SI300 layer can be checked the same way as the ESC and Daruma layers.

The simulator already builds per-vendor sections behind preprocessor guards, such as SIMRECIBO_ESC and SIMRECIBO_DARUMA. Each exported function goes through chama, which records the call and its formatted arguments, built with aspas, args and n. Most then act on the shared impressora() state or on its papel record. I add a SIMRECIBO_SI300 section in the same style, just before the Daruma one, so the three SI300 libraries can be produced from one source.

The SI300 convention is simpler than Daruma's: 1 is success, 0 is a closed port, and I use -2 for a bad argument or an unreadable input. Almost every call must refuse to work when the port is closed, so I write a small local template, aberta. It runs the body only when impressora().conectada is set and returns kFechada otherwise. This keeps the closed-port answer the same everywhere instead of repeating the check in each function. SI300_eBuscarPortaVelocidade sets conectada and SI300_fecharPorta clears it. Neither goes through aberta, and neither do SI300_regEnterFinal or SI300_rStatusGuilhotina. The last one simply reports impressora().guilhotina as 1 or 0. SI300_regEnterFinal sits inside a SIMRECIBO_SEM_ENTERFINAL guard, probably because not every one of the three libraries exports it. The build for those libraries can then leave the symbol out.

SI300_rConsultaStatusImpressora needs care because each code has its own encoding. Code 1 always answers '0'. Code 3 is '1' at paper end, and codes 4, 5 and 7 are '1' for the guillotine, the open cover and the open drawer. Code 6 is inverted: it answers '0' when paper is low and '1' otherwise. Code 8 returns the first character of simrecibo::documento(). Any other code returns -2 and leaves the output character untouched. The text and QR functions pass their text through simrecibo::tags and fail with -2 when the tags are rejected. The QR call records its graphic before it checks the text.

SI300_iImprimirXML checks the path with legivel and returns -2 if the file cannot be read. If it can, it records the file's contents. The string variant records the XML directly. Both label the graphic through extrato with the curto and segunda flags, and they ignore the other integer parameters. The output buffers use the sizes the vendor documents: snprintf with 16 bytes for the model and 51 for the CMC-7 line. Cheque printing joins value, payee, city, date and text with '|' under a label that names the layout. Pointer arguments are used as given, and how nulls should behave still needs a look.

Because SI300 printers have a slip station, the SI300 layer probably defines its own cheque, CMC-7 and authentication operations rather than linking the no-slip unit. That unit's empty DISPIMP_texto_recursos is moving out of it. The new largura_autenticacao field in Camada lets a layer give its authentication line a width other than the model's columns. The SI300 layer will probably set it, and I need to confirm how the core uses it.

Tests should pin down several behaviours. Every port-dependent call returns 0 before SI300_eBuscarPortaVelocidade and again after SI300_fecharPorta. Each status code maps as described, with code 6 inverted and unknown codes giving -2. The model and CMC-7 buffers come back truncated to their sizes. An unreadable XML path gives -2. The drawer call increments acionamentos_gaveta and records a "gaveta" graphic. Finally, the cheque record has the exact '|'-joined layout.